When a list row has already ended before any tick has looked at it, the scheduler marks it "Not bid" in memory, but that text does not reach the kept list file. Nothing else gets written, because no bid starts. After a restart or crash the row loses its answer. The ended row's result should be on disk as soon as it is set, even when no bid runs.

In Scheduler::noteWaitingRows, every row in watch.ended whose BidStatus cell is empty gets NotBidEnded through m_list.setCell. That change only lives in the list model. Other texts probably reach disk because a bid's own writes carry the list along with them. A row that ended unseen starts no bid and sends no request, so its text sits unsaved. I'll call m_list.keep() right after that setCell, inside the same empty-cell guard. Rows that already hold a text then trigger no extra write. I prefer this to waiting for some later save, which might never come for a list that only has ended rows. Calling keep once after the loop would also work, but doing it per row matches how the set is scoped.

The test appends an ended row A and a still-running row B, then ticks at 18:00. It waits for row 0's saved BidStatus to read NotBidEnded with SnipeDone "N". It also checks that row 1's saved status stays empty and that no site request was made. That pins the write to the keep call alone, with no bid traffic behind it.